Customer reports have no aged balance. Today there is no way to see, at a chosen date, how much each customer owes, split by how overdue it is, together with payments received that are not yet allocated. Collections follow-up needs this. The report should be available from the customer reports list and the menu as "Balance Agée Clients".

The customer side description in customers() carries settings for statements, balances, due dates and unpaid items, but nothing about ageing. CustomerReports::commands() offers "Soldes Clients", "Factures Non Règlées" and the others, but no aged view. The shared party-report code is gaining a generic agedBalance builder and an asOfPrompt that asks one date. That builder reads the side's aged title and a cote function that picks the customer or supplier perspective. So for customers I only need to fill the aged member with the title and BalanceAgee::clients, then register the command with asOfPrompt() and build(agedBalance, customers()). Writing a separate customer-only report would duplicate logic that suppliers share.

The entry's position matters: it goes right after "Factures Non Règlées" and before the escompte/encaissement loop. The test that checks the caption order expects it there, and the menu needs a matching entry. Tests should check that the prompt fills only the date and does not set SoldeNul. They should also check that each customer's aged total matches what "Soldes Clients" prints at the same date.